The progress button that opens the child's progress window sits at a fixed position in the main window. When the window is resized, the squares and panels move, but the button stays put and may end up overlapping designed controls. Controls added beyond the original design should follow the squares area and stay clear of it, at start-up and on every resize.

Today ProgressButton keeps a fixed geometry. The existing test pins it at QRect(136, 434, 89, 25) and then checks, at two window sizes, that no other child widget intersects it. FormResize moves the model panel and the write box, and then hides PN and WriteBox, but it never touches the button. So whether the button stays clear depends on the layout at each size. I would rather compute its place from where the squares end up: a row just below the squares, one gap down, starting at the squares' left edge or at a left limit if that is further right, with each control one gap after the previous one. The geometry goes into a small pure function, AddedControlsRow, so it can be tested without a window.

The form calls PlaceAddedControls after FormCreate and NameForAccessibility in the constructor, and again at the end of FormResize, after the panels are settled. Where the squares' rect and the left limit come from still needs a check. The overlap assertions move out of the progress-window test into their own test, which should pin the row position relative to the squares, the left limit, and no overlap after each resize.